The headless day loop has no test for the passive UI player being attacked. Today only quiet days are checked: days where the turn ends. We need coverage for a day on which a rival ship sits in the UI player's home sector. On that day the battle should be fought out and settled the same day, and the turn should not end. The next quiet day should end the turn again. Without this, a regression in how player battles block the end of turn would go unnoticed.

The existing headless tests exercise new games, saving and loading, and long runs of advanced days. None of them forces a battle that involves the UI player. headless_advance_day returns a HeadlessDay carrying player_battles and turn_ended, so I can set up the situation directly. I start a game with one computer player, starting tech 1 and ai_commands off, so the rival does nothing on its own. I take the rival's single object as a ship and look through the galaxy map for a sector whose owner_id is the ui_player_id. Then I move the raider there with ship_set_sector. The file needs the sector and ship headers for sector_of, ship_of and ship_set_sector.

After one advanced day I expect one player battle, turn_ended false, and turn_counter still 0. I also expect no encounters left in the game and no current_encounter, because the battle is settled the same day. The UI player's first encounter number should be 1. I don't want to pin down who wins, since the outcome depends on the seeded fight. So I only check that at most zero other owners remain in the home sector: one side is gone or has withdrawn. A second advanced day should report no battles, end the turn, and move turn_counter to 1. That pins the rule that a battle day skips the end of turn without stalling the turns that follow.

There are edge cases to guard. The rival must own exactly one object, and a home sector must exist; both get ASSERTs so a different galaxy layout fails clearly instead of crashing. random_seed(31) keeps the run repeatable.